Finding the nearest owner of a given class in a forest element resolves every owner entry twice at each level: once to check its class, and again to walk up through it. The walk up repeats this at every level, so deep trees pay for many needless lookups. Each owner should be resolved only once per level. Some things must not change: the nearest owner of each class is still found, and an empty owner entry still reports "Objekt vlastníka je prázdný" exactly as often as today, twice when the walk reaches it and never when an earlier owner already matches.

Today `OwnerTypu` first guards against loops with `OwnerWalk<8>`. It then loops over `GetOwnerEntity(i)` and returns the first owner that inherits from the class. If none matches, it goes through `LesniVlastnici(this)` and recurses into each forest owner. `LesniVlastnici` probably resolves the owner entries again, so every owner is fetched twice per level, and again at each step up. I want to fetch each entry once, keep the results in a small `QVarLengthArray`, and walk up through that cache. For each cached entity I use `ObjectAs<TObecnyLesniPrvek>` to pick out the forest owners.

The catch is the empty entry. Resolving it is what emits the warning, and right now it is reported once by the class look and once by the walk up. Caching it would silently drop one of those messages. So I deliberately ask for the empty entries a second time, after the class checks and before recursing, and say why in a comment. The early return still means that a match at an earlier index never reaches a later empty entry. I should check that `LesniVlastnici` really asked once per entry, which is what this count assumes.

The test builds a row under a set that sits under the unit's row, then adds an empty owner entry after the set. It pins three cases. The set's own class is found at the first owner with zero messages. The outer row's class is found with two messages. `TLHC` finds nothing and also gives two messages. Every message must end with the empty-owner text. At the end the test deletes that extra entry so the set alone owns and frees the row.